Two places that read semicolon- or tab-separated files each carry their own copy of the line-splitting code: the cost list import and the till export reader. The copies already differ in how they treat double quotes. I want one shared splitter, so future fixes land in both places, while each importer keeps reading its files exactly as it does today.

Today the costs parser has its own splitFields, fixed to ';'. It opens a quoted part only when the field so far is blank, and drops those blanks, so a quote inside a name stays part of the text. The till export reader has a second splitFields that takes the separator as an argument and opens a quote anywhere in a field, without clearing what came before. That suits till exports that quote only part of a field. Merging them into one routine would silently change one of the two importers, so I'm making the quote rule an explicit choice. The shared function takes the separator and a CsvQuotes value: AtFieldStart for the program's own lists and Anywhere for till exports. I'm putting it in the csvfield header, next to the other field helpers.

Both callers switch over, and the two local copies go away. Tests should pin down several cases:
- in AtFieldStart, `ab"c` keeps its quote, and `  "x;y"` gives x;y without the leading blanks;
- in Anywhere, a field with a quoted middle joins into one field even when the quoted part holds the separator;
- doubled quotes inside a quoted part become one quote;
- a trailing separator yields an empty last field;
- fields come back trimmed.